In float entry fields, a point typed under a comma locale (or a comma under a point locale) is dropped. The same happens to the U+2212 minus sign that spreadsheets paste. The result is a different number, so "-0.08" becomes -8. Either separator and that minus sign should be read as the same number.

Today TEntryFilter::Converted only upper-cases letters for PackedAscii and returns every other character unchanged. Accepts then drops what a Float field does not allow: a "-", digits and the locale's decimal separator. So the other separator and U+2212 vanish silently, and the digits that are left make another number, which is worse than refusing the entry. The right place to fix this is Converted, since every typed, composed, pasted or dropped character already passes through it before Accepts. For Float, I map both '.' and ',' to DecimalSeparator() and U+2212 to '-'. I leave Accepts and the save jobs alone. Several separators still get through as before, and the save jobs reject them.

The header comments for the enum, the class and Converted need the new behaviour too. Tests should pin down a typed "−0.08" becoming "-0<sep>08" and a pasted "-1,5" becoming "-1<sep>5" in EditDV0Offset, so both typing and pasting are covered.